Several sources no longer match the formatter's output. Long expressions are wrapped where they would fit on one line, and comment columns have drifted. The wanted outcome is that the formatter's check passes cleanly, with no change in behaviour, so that real changes are not buried in formatting noise.

In UrlProblem, the bracketed-host check returns "[" + p.host + "] is no IPv6 address" on a separate line. With the project's column limit, the condition and the return fit together on one line, so the formatter wants them joined. In tmyhttpcli::StartLookup, the lambda passed to NameLookup::StartAny is broken across three lines. The formatter prefers connectHost on its own line and then the whole lambda, body included, on the next. I am not rewriting any logic: the conditions, the messages and the OnLookup call stay exactly as they are. Reformatting by hand would only drift again, so I let the formatter decide.

The same pass touches other files: the test expectations for the ping arguments and output, the aligned trailing comments in UrlParts, tmyicmp and LookupResult, and the AddressesHandler alias. A test cannot pin down whitespace. The existing tests should simply still pass, and the formatter's check should report nothing.